During a search, every refresh of the IP-cell warning markers recomputes the markers of the whole device list and rebuilds all the marks. When thousands of devices answer, that repeated full pass slows the grid. The markers should be refreshed only where something changed.

Today UpdateMarkers calls RoundMarkers over the whole of m_state, and it builds a local map that shares one text per marker set and adapter. It then replaces every mark through setIpCellMarks. This runs on each firing of m_markerTimer, so a round with many answers pays the full cost again and again. I am adding a member Discovery::MarkerTracker, plus the text map moved into a member, so that both outlive one call. UpdateMarkers then feeds only the devices past m_markers.size() into MarkedRoundDevices, and the tracker returns the indices whose markers changed, including older devices that a new conflict reaches. Those marks are merged through a new addIpCellMarks on the grid model instead of replacing them all.

SearchStarted must clear both members. As a guard, if the tracker holds more entries than m_state.devices, the list was emptied, so I clear and reset the marks. When nothing changed, I return early. Tests should check that a late conflict marks the earlier device too, and that a new round leaves no stale marks.